The test sources, and some library code, include the SAAL wrapper headers by bare file name, such as "timefunc.h". That only resolves if the wrapper directory itself is on the include path. Names like "timefunc.h", "elements.h", "obs.h" or "sensor.h" are generic, so a reader cannot tell where they come from, and they may clash with other headers. Every include of a SAAL wrapper header should name it under its saal/ directory. The touched files should also match the project's current formatter output, so later changes show only real edits.

This Epoch test file includes the time-function wrapper as plain "timefunc.h", next to project headers that already carry a directory, such as "common/internal_failure.h". The file under test reads as if it sits beside the test, and finding it depends on an include directory that points straight into the SAAL wrapper folder. The same pattern appears elsewhere: the TLE tests include bare "elements.h", and the observation conversion code includes bare "astro.h", "obs.h" and "sensor.h". Those last three currently sort by bare name among the project headers, with "astro.h" above the "common/" block and "obs.h" and "sensor.h" after "elements/horizon_state.h".

The root problem is the bare names. Short generic file names are easy to shadow, and they hide which layer a dependency belongs to. I'll qualify each one as "saal/…", the way "common/" and "elements/" are already used. I could rename the headers to something unique instead, but that touches every declaration site for no real gain. The directory prefix follows the existing convention and keeps the file names as they are. Once the includes are qualified, the include sorter moves them into the alphabetical "saal/" slot after "elements/horizon_state.h". That reordering is expected.

The build configuration probably has to change along with the includes. The include root for the wrapper should be the directory that contains saal/, not saal/ itself. I still need to check the build files for that. I also need to check whether any other target still depends on the bare form.

While I'm in these files, I'll re-run the formatter. The current wrapping is narrower than the formatter now produces. In this file, the snprintf call breaks its argument list early, and the EXPECT_NE on the "Conversion from TT to UT1 not implemented" message is split over two lines. The EXPECT_NE now fits on one line, and the snprintf call still takes two lines but breaks after c.minute. The route table of Cell entries gets its second column realigned so each pair lines up with the wider std::nullopt rows. The reflow must not change any token. The offsets 37.0, -37.0 and 69.184, the nullopt cells, the ISO format string, and the exact failure text all have to stay the same. The expected-message search only works if the string is character-for-character identical.

No behavior changes. The tests should cover the same ground as before: the UTC/TAI/UT1/TT route table, ISO round trips, and the TT-epoch Greenwich-angle failure. What I need to confirm is that every test target still compiles with the qualified includes under the adjusted include root. I also need to confirm that no source still reaches a wrapper header by its bare name, since a leftover bare include would silently depend on the old search path.